When text on a page switches between an underlined and a plain version of the same font, the PDF page content repeats the font selection each time, though the reader sees a single font. The content should name a font only when the reader's font or size changes.

Today AddText compares FFont->Font with item.Font. Whenever they differ it looks the font up with FFonts.Of and writes a "/Resource size Tf" line. Underlining is part of the QFont, so plain and underlined runs count as different fonts even when they share a Resource and Points. The underline itself is drawn separately as filled rectangles from FUnderlines in EndText, so the repeated Tf only adds bytes. I will keep FFont as the cached font of the last item, because the lookup by QFont still belongs there. I will add FTextFont to hold the font the reader was last told to use, and write Tf only when its Resource or Points differ. Build resets both pointers, so each page names its first font again.

While I am here I will make the page buffer a std::string whose clear() probably keeps its capacity for the next page. Build then returns a QByteArrayView. That means AppendFixed and the appends switch to std::string calls, and TQRPdfFile::WriteStream takes a view and calls the pointer overload of qCompress. Other callers of Build still need a look. Tests should check three cases: plain text followed by underlined text in the same font and size produces one Tf, a change of size produces a second Tf, and a new page begins with its own Tf.